Per-thread sort buffers now live in workers' scratch owned by a shared executor and pool, not in thread_local storage. That scratch is never freed when the plugin is unloaded, so the memory outlives the effect. Plugin setdown should release the idle workers' scratch along with the other global caches.

GlobalSetdown currently logs, releases the frame record pool and the compact grid, and then disposes the global data handle. Compact-row sorting used to keep its CompactScratch as a thread_local. Now it receives a WorkerScratch and gets its CompactScratch from there, and the executor presumably keeps that scratch with its workers between frames. Nothing frees it at unload. If the plugin is unloaded while the pool's workers hold large order buffers, that memory stays until the process exits. So setdown also has to call ReleaseIdleScratch from sorting/Executor.h, and the header needs including. I put the call next to the other releases, before the handle is disposed, so the cleanup order is the same as for the other caches.

The name suggests only idle workers' scratch is freed. I think that is fine at setdown, where no render should be in flight, but I should check that the call is harmless if nothing was ever allocated. The render-failure test for a grid pass failing on one thread already calls ReleaseIdleScratch before each frame so that a pass allocates again. A setdown test should check that a later render allocates scratch again and still sorts correctly.